When the per-series automatic choice picks a forecasting model, it always commits to the single best model by backtest error. That holds even when a runner-up scored nearly as well and averaging the two would have forecast better. The choice should be able to blend a close second model into its pick when that helps. The reported model name should then say which two models were used.

Today `ModelForecast` carries a single `model`, and auto takes the lowest MASE, with ties within a small margin going to the simpler model. The `combined` model already shows that averaging cancels errors, but it is a fixed trio. When two models run neck and neck, auto still discards the second. I add an optional `partner` to `ModelForecast`. When a runner-up comes within a margin of the best, I backtest the mean of the two from their existing backtests on the same cut-offs, without refitting. I keep the pair only if that averaged backtest does at least as well as the best alone. The line model probably should never be paired. Its backtest now runs at a coarser cut-off step, so its errors would not line up with the others'.

For reporting, a second `ModelName` overload takes the forecast and joins the two names with "+". Callers that store the model name should switch to it. A test should run noisy weekly series and require at least one pair. It should check that neither member is the line, that the name is both names joined by "+", and that the path equals the mean of the two models' own paths. It should also check that the 80 % interval still brackets the path.